The codec's conversions and its byte-unit scan report failure only as a bool (or 0 for the scan) plus an English string from LastError(), and cancellation is a separate WasCancelled() flag. Callers that want to show the error in the user's language, or act on what went wrong, must parse that English text to learn the kind of failure, the file involved and the system error. Each conversion and scan should instead return a result that says whether it finished, failed or was cancelled, which failure it was, which path it concerns and the errno, with the English message still included.

Today BinToText, TextToBin and InvertText return a bool. The reason for a failure sits in codec.LastError() as one string, such as "cannot open source file '<path>': No such file or directory". ScanByteUnit returns 0 both for "no width" and for a failure, and WasCancelled() is how a caller tells a cancel apart from a real error. The dialog side, FailureDetails, takes that reason string together with the source and destination paths and pattern-matches the English to build the Korean text. That works only as long as the wording never changes. It also forces the caller to guess which path a message names.

The engine already knows all of these facts at the point where it fails: the kind of failure, the path, and the errno it passed to strerror. So I'll return them. Conversions will return a CConversionResult carrying an outcome (Done, Failed, Cancelled), a failure kind (EFailure), the path, the errorNumber and the message. The scan will return a CByteUnitScan with the same fields plus byteUnit. The other way would be to keep the bool and add accessors such as LastFailure() and LastErrno() next to LastError(). But that keeps state on the codec that a later call can overwrite or that a caller can forget to read. Returning a value ties the report to the call that produced it.

The message text must stay exactly as it is. Logs and tests compare it verbatim, so the result keeps the existing message. FileError becomes a helper that builds the whole failed result from the failure kind, the action, the path and the errno. CheckUnits returns BadByteUnit or BadLineUnit with an empty path and errno 0, because no file is involved. The byte unit is checked before the line unit, so 0/0 reports BadByteUnit. RefuseClosedStream maps each closed stream to its own kind: standard input, output or error closed. The same-file and source-changed refusals carry errno 0 and name the destination and the source respectively. A cancel is outcome Cancelled with failure None, an empty path and an empty message, so a cancel is no longer reported the way an error is. A success has failure None and an empty message, and the result converts to true, so ASSERT_TRUE(result) still reads naturally.

Callers move with it. The dialog's FailureDetails will take the result and a function that turns an errno into localized text, and will choose its wording from the failure kind rather than from the string. The CLI, the GUI and anything else that calls LastError() or WasCancelled() still needs a look. The conversion tests switch from bool checks to checking the outcome, and the scan tests read .byteUnit.

In the file-safety tests I'll pin down every field for every path. A missing source gives CannotOpenSource with ENOENT. A source that is a folder gives EISDIR. The same file reached under another name gives SameFile with errno 0 and the destination as the path. /dev/full gives CannotWriteDest with ENOSPC. A destination that cannot be created gives CannotOpenDest with ENOENT or EISDIR. Bad units give the right kind, including the 0/0 ordering case, with no path and errno 0. A changed source gives SourceChanged naming the source.

The injected-failure table gains the expected outcome, failure kind, named file and errno. For a read error that is the source with EIO, for a write error the destination with ENOSPC, and for a cancel nothing at all. For the scan, a cancel comes back as Cancelled/None with width 0, and a read error comes back with the full details.